Saving an application on a database server waits for the server once for each statement it runs. Each statement's preparation on first use and the COMMIT cost a wait too. A save therefore grows slower with every server, user and group the application names. A save should wait a small, fixed number of times, however many servers it names. A save whose statement fails part-way must still report that statement's failure and leave nothing behind. Text holding a NUL character should be refused up front rather than silently cut short.

Today a `Statement` runs when it is first stepped. `execute` sends the prepared statement and blocks in `answer()`, so every statement is its own round trip. `query()` also prepares each new statement immediately with `PQsendPrepare` and waits for that. The only batching is `runAfterBegin`, which puts the pending BEGIN and the first statement into one pipeline and then leaves pipeline mode. The COMMIT is another wait. A save that inserts an application and then one row per server, user and group therefore pays one wait per row.

`runAfterBegin` already shows the way: libpq's pipeline mode. Rather than widen that special case, I want the connection to stay in pipeline mode for the whole operation. Statements get a `send()` that queues the statement without waiting. A statement whose preparation has not gone yet queues it first, marked with the statement that owns it. The connection waits only when rows are actually read (`step`) or at the COMMIT, which joins the pipeline. A new `sync()` sends the pipeline sync and walks the results in the order sent. It hands each owning statement its result, records `changes_`, and keeps only the first failure. A failure is thrown only after the sync result arrives, so the connection is left clean. Preparation moves out of `query()`, which now only names the statement and keeps its numbered text for later.

Failure paths need care. A preparation that fails clears the statement's `prepared_` flag, so its next use prepares again. The same applies to anything the server never answered, because statements after a failure are skipped. If a send itself fails, `abandonPipeline` clears every waiting statement's `sent_` and `prepared_` flags, marks the connection lost, and throws. If the sync never arrives, or `PQexitPipelineMode` refuses, the connection is also marked lost and the next operation reconnects. `prepareForUse` must also treat a connection still in pipeline mode as unusable. A COMMIT sent into a failed transaction answers as a rollback, not "COMMIT". I check the command status and report that as an internal failure rather than a success.

A statement reset or dropped while its result is still on its way has to be forgotten by the pipeline. Its result is still checked for failure, just not handed back to it. `disconnect` clears the pipeline and the sent flags. `rollback` syncs what was sent first and swallows any `Failure`, since the transaction is abandoned anyway. It gives up the connection if that sync left it broken. `sendPendingBegin` syncs before sending its own BEGIN. Text goes to libpq as a C string, so a NUL would silently cut it short. I refuse it in `bindText` with InvalidArgument, worded as the server words that error.

Batching only helps if later statements do not need an earlier one's answer. The application insert currently returns its id with RETURNING, which would force a wait. The application table probably needs to name an application by its key in a subselect when the id is not known yet, and drop RETURNING from the insert. The icon write is one such case. The other tables that write per-server and per-user rows need a look for the same pattern. The header comment on connection behaviour and the private declarations change to match.

To make waits measurable, I count each `answer()` and each `sync()` that ends a pipeline in a process-wide atomic that tests can read. Tests should pin several things. A save naming one server and a save naming ten wait the same number of times. A save whose statement fails part-way, for example because another program holds a conflicting lock or row, reports that failure and leaves nothing stored. Text containing a NUL is refused before anything is sent.